Data-file lookup depends on a process-wide program folder that callers and tests have to set and then clear, and the same goes for animation playback settings and error reporting. This global state leaks between tests and hides dependencies. Each caller should state the program folder it is resolving against, so a lookup never relies on hidden shared configuration.

Right now datafiles::dataFile resolves a subfolder and file name against a program folder held globally and set with datafiles::setProgramFolder. This test has to set that folder to its temporary directory before looking up "Ávila.TXT" under "textos". It then has to reset it to empty at the end, and an assertion that fails early would skip that reset. The same pattern shows up with Animador::setManualPlayback and errorreport::report, and the forms now get a Platform that carries the errors sink, the folder, the animator settings and an endProgram callback. So dataFile should take the folder as its first argument, and the setter goes away. A per-call parameter is simpler than an injectable resolver object here, because callers like Form1 already hold platform.programFolder and the image-size tool already has dataFolder.

Every call site needs the folder passed in: the map picture lookup, the soundFile and gifFile helpers, and largestMap. This test keeps checking the same things. The case-insensitive match should still return the real path "Textos/ÁVILA.txt". A missing file should still give a path ending in "Soria.txt" that does not exist, with no setup or teardown of global state.